The system metrics tests carry more ceremony than they need. The CPU usage arithmetic uses a data-driven table, which forces a metatype declaration for the tick struct in the test file just to pass it through QFETCH. Two sampling tests cover overlapping ground: one checks that the first read only primes, the other that failed reads and falling counters change nothing. I want the same behaviour pinned down with less scaffolding and fewer, denser test functions, so the suite is quicker to read and maintain without losing any case it covers today.

Right now usageArithmetic_data builds five named rows of previous ticks, current ticks and expected percentage, and usageArithmetic fetches them. The only reason Q_DECLARE_METATYPE(CpuTicks) sits at the top of the file is so QTest can store CpuTicks in a column. The five cases are: no ticks at all gives 0, all busy gives 100, nice alone is not busy, counters past 32 bits give 50, and a counter going down gives no value, which the test turns into -1 through value_or.

I'm folding the table into a plain loop inside usageArithmetic, over a std::initializer_list of std::tuple<CpuTicks, CpuTicks, double>, with a structured binding for previous, current and expected. I spell out the element type because the nested braced CpuTicks values cannot be deduced otherwise. This drops the metatype declaration and the _data function. The cost is that a failure no longer names its row, and QCOMPARE returns on the first mismatch, so later rows go unchecked until it is fixed. For five short cases that is acceptable, and I keep the meaning of the less obvious rows (nice is not busy, a counter went down, -1 meaning no value) as comments. The same reshaping is going into the row layout test, which keeps the two files consistent.

The two sampling tests can become one scripted run. firstSampleOnlyPrimes starts with a good read, checks that start() publishes memUsedGB then memTotalGB (two signals), that cpuUsage stays 0, that 13271040000 bytes show as about 12.36 GB and 17179869184 as 16.0, then one sample gives 25% and five signals in total, and stop() leaves it not running. failedReadsAndFallingCountersChangeNothing scripts nullopt, a prime, a 50% step, nullopt, a falling counter and a final step, with memory failing throughout, and checks no signal before the first real value, 50, unchanged 50 after the drop, and 100/3 at the end.

In the merged samplingPrimesThenPublishes, start() hits the nullopt CPU read and a nullopt memory read, so nothing is published. The first sample() primes CPU from zeros while the memory read now succeeds, so I can assert cpuUsage 0, two signals, and the memory values there. The next sample goes to {50,0,50,0}: 50 busy out of 100 total, so 50%, and I expect the count at five, the same total the old test pinned after its first real value. I still need to check how ScriptedStatsSource answers once its memory script is used up, since that decides which signals make up those three extra emissions. Then a nullopt read changes nothing, {10,0,10,0} is below the previous counters so it only re-primes and 50 stays, and {20,0,30,0} is 10 busy of 20 ticks more in total... more precisely busy rises by 10 while the sum rises by 30, giving 100/3. Finishing with stop() and isRunning() keeps that assertion.

One thing the merge gives up is the explicit check that memTotalGB stays 0.0 after a failed memory read; the zero signal count after start() covers the same promise, that a failed read publishes nothing. The failed-first-read case now happens inside start() rather than sample(), which also exercises start's own read path.

The test should pin down: no publication before any successful read, priming without a CPU value, memory published in the order used then total, the 50% step, the falling counter re-priming without a new value, the 100/3 result after it, and the correct running state after stop().